When the program fills a narrow field, such as the text-height field after a height is measured between two points, the cursor stays at the end. The field then scrolls its first digits out of sight, and users have to press Home to read the value. Program-set values should show from their first character.

TFFarsi::SetText writes the Memo1 case with setPlainText. For every other control it casts the widget to QLineEdit and calls setText inside the settingText_ guard. QLineEdit leaves the cursor at the end of the new text. In a field narrower than its value, that scrolls the start out of view, so a measured height like "17.668" shows only its tail. I want to put the cursor at position 0 after the guarded setText. That holds in either text direction, since position 0 is the start of the string.

I skip this when the field has focus. If the user is typing there, moving the cursor would break their input, so the cursor stays where their typing goes on. A test should measure a height between two points, run the text command, and check that the height field reads "17.668" and is at least half-filled by its text. It should then check that the cursor sits at the start, so pressing Home changes nothing.